Every frame clears the whole colour buffer, even when the first thing drawn is an opaque quad that covers the entire picture. On a software rasteriser that clear is a wasted pass over every pixel. Frames whose backdrop already fills the screen should skip it, and the output must not change.

Today begin_frame clears colour and depth together with one glClear. Depth still has to be cleared every frame, but the colour clear can wait. My plan is to keep only the depth clear in begin_frame and to store the clear colour with a pending flag. The first add_quad then decides what happens. If that quad is opaque and covers the picture, the clear is dropped; otherwise it is done right then. present has to perform any clear still pending, so an empty frame keeps its colour. I am not trying to detect coverage after batching, because the decision has to be made before anything is drawn over the old contents.

SpriteBatch's opacity rule moves into quad_opaque, so the device and the batch cannot disagree about it. covers_picture must be conservative. It checks that every corner has w > 0 and z within the depth range, written so that NaN fails. It checks that the quad is convex in a single winding, which rejects bow ties and dents. It checks that the points (±1.01, ±1.01) lie strictly inside every edge. Tests should cover both windings, other w values, a rotated quad, the exact picture, a diamond through the picture's corners, a quad short of one edge, a quad past the far plane, a corner behind the eye, a bow tie, a dent, and NaN.